Several sources, this CLI translation test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of order. Running the formatter on an untouched checkout therefore rewrites files, which clutters later reviews with layout noise and would trip a format check. The wanted result is that the formatter leaves these files unchanged. Every test must keep checking exactly the same text and behaviour, with no change in what the code does.

In `ARefusedConnectionIsSaidInTheUsersLanguage`, each case builds its expected stderr by joining a literal, `port`, and two more adjacent literals. The French first line, with its `\u00E0`/`\u00A0` escapes, runs well past what the formatter allows. In `TheSummaryOfAnEmptyingByARuleTakesEachLanguagesPluralFo…`, the `RunCli` argument list is split before `address` even though it fits on one line. Neither is a behaviour problem. The file simply does not match the formatter's layout at these lines. The same drift shows up elsewhere: `throw` statements wrapping `TrFormat` calls, an include of `report/Amounts.h` sorted out of place, and a brace-initialised `TMainTexts` table packed several entries per line.

I mean to apply the formatter's own output rather than reflow by hand. Otherwise the next run would undo any hand-picked layout. For the expected strings, that means breaking after `+ port +` and indenting the continuation literals one level further. The `RunCli` braced list gets joined back onto a single line, which probably puts it right at the limit, likely 120 columns. I will reformat the other drifted files in the same pass so the whole tree is clean at once.

The one edge case is the string concatenation. Adjacent literals still fuse at compile time, and the `+ port +` grouping is untouched, so each expected message must stay byte-for-byte the same. That includes the French non-breaking spaces and degree sign, and the trailing newlines. No test needs to change its assertions. The proof is that the existing suite passes as before and a format check over these files reports no differences.